The test helpers build audio fixtures in two ways: some work in 16-bit integer samples and others in floats, and each has its own WAV writer. I want one float sample form shared by all test audio, so fixtures are written one way and stay consistent.

Right now writeFiveMinuteSong takes qint16 samples from kolvanto::test::toneSamples, a 110 Hz tone. It then overwrites 441 samples at every 500 ms beat with a decaying 1 kHz click scaled by 24000, before writing the result to five-minute-song.wav. Other tests build their signals as floats through AudioSignals, and that file has its own multi-channel float wavBytes next to the integer-based one in WavFile.h. I am folding this into a single float path. AudioSignals.h will include WavFile.h and drop its own writer, and the beat-grid test will use the shared clickTrack instead of its private qint16 copy. That means toneSamples probably returns floats after this, so this test has to follow.

The fix here is small. The vector type becomes float, and the click amplitude becomes 0.73, which is about 24000/32767, so the written file keeps the same level. I am not keeping a qint16 overload: that would leave two representations in place. Whatever float-to-PCM conversion the shared writer does still needs a check that it clamps and rounds the way this test expects. A test should pin down that the song still loads as five minutes long, with clicks detected every 500 ms.